A file send on the USB port should start only while the device is answering. When the device stops responding, SendFile should refuse, start no transfer, and tell the owner the port is lost. Once the device answers again, the same file should go through complete. Without this, a send can begin against a dead device and leave the owner waiting.

What I need to pin down is the behaviour of SendFile on the USB port when the device stops answering its status query. The right outcome is a return of 0, IsSendingFile reporting 0, and kPortLost delivered to the owner, so the owner learns the device has gone. It should not get a transfer that starts and then hangs or fails silently. I still need to check whether the current SendFile path looks at device status before it hands the file to the sending thread. If it doesn't, that check has to go in before the transfer is marked as running, so that IsSendingFile never turns true for a refused send.

The test drives the fake device list through m_devices.With and its statusFails flag. It then proves recovery on the same open port: clearing the flag must let a second SendFile return 1, reach kPortFileDone, and leave exactly "file bytes" in the device's written data. That catches two faults. One is a refusal that leaves a stale transfer behind. The other is a lost state that locks the port for good.